There are two problems with the host today. First, report files pile up in the root's DATA/TEMP folder. A report stays there after the text viewer has shown it, and reports left behind by crashes, or by runs that ended before their viewer opened, are never cleaned up. Second, anyone at the shell menu can quit the program, either with Quit or with Escape at the bottom of the list. Quitting should need the quit rights, checked under the same password-prompt rules the modules use.

At the moment the text viewer pages through a report and returns, and the file it showed stays where it is. Ending from the shell menu needs no check of any kind. The state header is shared by the host's pieces, so each new helper that another piece calls gets a declaration there. One is `grant_rights(state, mask, title)`. It returns true at once when the signed-on user already holds `mask` and granted a password within the password interval, or when the interval is 0. Otherwise it runs the module-style popup until a user holding the mask signs on, or the operator leaves. Next to it go `show_user_code`, so that a sign-on through this prompt updates the status line the way a module sign-on does, and `remove_stale_reports(root)`. The state also gets a `fallback_note` string, which is said when the session ends.

For reports, I want the viewer to delete only the file it actually showed, and only when it is a .LST file whose parent directory is equivalent to root/DATA/TEMP. Files in SPOOL, and non-report files, stay. Report files in TEMP older than 24 hours are removed at start-up. Anything younger may still be in use by another run. Tests should pin down several things: the TEMP/SPOOL/TXT cases, ages of 25 versus 23 hours, and the quit cases. For quitting, those cases are CARL refused, ADAM allowed with a password or a fresh grant, and anyone allowed when the interval is 0. The existing shell-menu tests now need ADAM's password added to their key scripts.